Batch matching currently takes every candidate in by iterating the container, even an exact list or tuple. It then builds a separate array of views and only afterwards scores the whole batch. For small and medium lists this costs time. Each string is touched once to take it in and again much later to score it, and by then its bytes have left the cache. We want exact lists and tuples read directly and scored chunk by chunk while their texts are still warm. The snapshot and locking guarantees for large batches must stay, and the probes must measure the same take-in that the batch functions use.

Today the header exposes extract_candidates_borrowed, which produces a vector of BorrowedText, and text_views, which turns that vector into TextViews. Both candidate-list conversions use one shared template. It refuses a str with "Can't extract `str` to `Vec`" and refuses non-sequences. It treats the reported length as a reservation hint, capped at kMaxHintedReservation for anything that is not an exact list or tuple. It then iterates with PyIter_Next. The batch call either runs the engine on text_views under the lock, or releases the lock from kReleaseLockThreshold (10,000) candidates up. So every candidate is taken in fully, then copied into a second view array, and only then scored.

The cost is twofold. Iterating an exact list or tuple goes through the generic iterator protocol, though reading by index does the same thing. Nothing that takes a str in runs Python code, so the container cannot change during the read. The larger cost is locality: a string's object and bytes are pulled into cache at take-in and evicted before scoring reaches them. I want to split the work. A CandidateSequence does the container checks once and records an indexed size for exact lists and tuples, or -1 when it must iterate. A take_text step handles a single item. HeldTexts holds owners and views side by side, so nothing needs to convert them afterwards. TextChunk holds a fixed run of up to 256 candidates that are taken in together and released together, so a list can be scored in one pass while each chunk is hot. When reading a range I fetch all the item pointers first and prefetch them, so scattered strings overlap their misses.

I considered keeping the single converter and simply scoring after it, but that cannot deliver the cache benefit. Making the chunk path universal is also wrong. Above the threshold the call must still take a full snapshot before releasing the lock. Later container changes must not reach the result, and no refcount may change without the lock. HeldTexts is therefore the snapshot path, and its destructor needs the lock, while reading views() does not.

There are edge cases. The one-pass path needs the flag and p before the candidates are converted. That is only invisible when those arguments cannot run Python code: absent, None, or an exact bool or float. Otherwise the batch function must take everything in first and convert later arguments in parameter order, as now. A failure partway through a chunk must release only the owners already made. take_range relies on owners[k] being overwritten in place, so only [0, k) hold references. For iterated sequences the capped reservation still applies, and the holder grows as items arrive. A non-str item is still the type error expecting "str", and the reported count is the number of items produced.

Other code has to follow. The batch functions need the chunked path and the held path, plus a small-int table for distance results. The probes should drop extract_candidates_borrowed and use the same open-then-take_all sequence as the batch functions. extract_candidates_owned stays for the _ingest_owned probe.

Tests should pin down several behaviours. A str is refused and a non-sequence is refused with the same messages. A non-str item inside both lists and generic sequences is rejected. Results must match across the chunk boundary at 256 and across the 10,000 threshold. A list subclass with an odd __len__ must behave as an iterated sequence. Argument conversion order should be observable when flag or p has side effects. Refcounts of candidate strings should be unchanged after both successful and failing calls.